When splitting input read from a pipe with progress reporting enabled, the progress callback reaches into the read-ahead stream to get a position. It does this from whichever thread calls it. Progress should come entirely from what the job reports, so the callback never touches the input.

Right now the FOnProgress lambda captures a raw TReadAheadStream pointer (InPipe) and calls Counter->Consumed() whenever the job passes a negative Position and Counter is not null. It also fills in KnownSize when Size is negative. That makes the progress path reach into the input stream from the callback's thread, which is probably not the thread that reads. It also ties the lambda's lifetime to InPipe. The cleaner contract is for the job to always report a real position, from the thread that does the reading, with the read-ahead count used for a pipe. The callback then stays a plain forwarder.

So the lambda keeps only Progress and KnownSize. It passes Position through unchanged and still substitutes KnownSize when Size < 0. The job side, probably in Run or its reader, needs a look: it must stop sending -1 for the position and must consult the read-ahead stream's Consumed itself. A test should pipe input with progress enabled. It should check that the reported positions are non-negative and increase, and that a redirected file still shows its size.